In the families table form, setting up a new family's accounting means typing its cost centres and all its sales accounts one by one, even when another family already has the same ones. Users want to press F1 on the families list, or on a sales account, and get a "Copiar Família" list of stored families. Double-clicking one should copy its sales cost centres and accounts into the family being edited. The print button should produce the families listing. The sales account edits should also be wide enough to show each account and its name in full.

Right now the form puts the Vendas/Compras tab widget straight into the column, and there is no way to bring another family's accounts across. Every sales cost centre and every sales account column has to be typed by hand. The print button is not overridden here, so this form has no families listing of its own. The sales account fields are built with a width of 16, and each kind caption is placed in the grid with no alignment. Once `editStarted` opens the purchase rows, it sends the focus to the sides' tab bar whenever the sides are enabled.

For the copy, I don't want to move the cursor of `table()`, because that would change which family is being edited. So I'm adding a second dataset, FAMILIAS1, on the invoicing connection that selects all families ordered by FAMILIA. A small DbGrid sits beside the tabs, hidden until it is needed. I reopen the dataset each time the list is asked for, so it reads families as they are stored. While setting up the sales fields I collect each column name into a list, for the centres and for the accounts built from the market, class and kind codes. The copy then loops over exactly the fields the page binds and doesn't keep a second hard-coded set. F1 is added as a widget-shortcut action on the grid (also reachable from its context menu) and on each sales account edit, with the tooltips the users know.

There are some edge cases. Without the accounting link the sides are disabled, and an empty table has nothing to copy into, so the list does not open in either case. Moving the focus from the grid to the list puts the current family into edit. That is what makes the copy possible, but `editStarted` would then pull the focus back to the tab bar. So it must skip that step while the list is visible. On double-click I copy only if the table is being edited and the chosen family differs from the current one. I copy empty values too, so the family takes the other's accounts exactly. After that I refresh the sales labels, send the focus back to the grid, close the source and hide the list. A double-click on a closed or empty source does nothing.

For printing, the listing probably compares the purchase accounts as text, so NULL columns in CONTAB_FAMILIAS would drop rows or mismatch. Before the preview I set the NULL purchase, discount and return account columns to empty text, inside one transaction on the invoicing connection, through a helper next to the other family account helpers. If that fails I show the error and don't preview. The report is looked up by the member's report class and may be absent, in which case nothing happens.

On layout, the sales accounts sit three blocks side by side. A width of 16 cut the names off, so I'm raising it to 34 and putting the label below each edit. The kind captions get top-left alignment so they line up with the edit rather than with the middle of the taller cell. The header needs the new members, a forward declaration of DbGrid and the `BotPrintClick` override.

Tests should check these things. F1 on the grid opens the list only when accounting is linked and there are rows. Double-clicking another family copies every collected column, including the empty ones, and updates the labels. Picking the same family changes nothing. Focus ends on the grid with the list hidden. Printing turns the NULL purchase accounts into empty strings before the report runs.